Departments can be registered twice today. Adding a department whose name another one already has succeeds, and so does renaming one to such a name, even when the two differ only in case or surrounding blanks. The register should refuse these cases and tell the operator why. An actual write failure should still be reported as one. The add dialog should also open empty each time, so nobody re-adds the last entry by accident.

Right now DepartmentRegister::add inserts the department and writes the audit row without checking for duplicates. modify only looks at whether other departments share the old name, through hasNamesake, to decide what happens to the staff. Neither refuses a name that is already taken. I'll add a check that runs inside the write transaction. It reads all departments, trims each name, compares without regard to case, and skips the department's own id. When it finds a match it sets lastError to a translated message naming the existing department.

The dialogs need to tell a refusal apart from a failure. A refusal gets a plain message and the dialog stays open for a different name. A failure should still go through reportWriteFailure. So I'm adding wasRefused(), which is reset at the start of every write. In modify, a rename that changes only case must not be refused against the department itself. I skip the check when the trimmed old and new names match ignoring case. If the register can't be read, the check returns false with no refusal set, and it reports as a failure. Tests should cover a duplicate add in a different case, a rename onto another department's name, a case-only rename, and that a refused change writes nothing and leaves no audit row.